Reading a per-source JSON export as its run left it, parsing it, and checking that it has a "records" array is done twice: once when choosing a record file and once when collecting rows. Each copy has its own error wording. The two readers should accept and reject the same files, with the same reasons.

Right now choose_record_file calls read_recorded_as_run_left_it, parses the text, and looks up a "records" array, building a failure reason at each step. collect_rows does the same read. It then hands the raw text to add_record_file, which parses it again, finds "records" by walking the object members, and returns its own "not valid JSON" or "holds no \"records\" array" errors. Keeping the two in step depends on care alone. I'll add read_record_file next to read_recorded_as_run_left_it and declare it in the header, with the three kinds of failure spelled out there. Both callers will go through it. I prefer this to passing text into add_record_file because only one place then judges a file usable.

add_record_file then takes an already-parsed document and returns void. It keeps a quiet early return if "records" is missing, even though that case can no longer arrive. In collect_rows, a failed read is pushed into missed.copies and the loop moves on to the next copy; a success adds the rows and breaks. Tests should check three things. Each error text must match what was produced before. The first failing reason must still win in choose_record_file. A copy that isn't JSON must fall through to the next run's copy.